When the partial file of a download vanishes while the download is quiet, nothing notices for a long time. This happens when the file is deleted, renamed away, replaced by another file, or its folder is moved or removed, and the server has stopped sending or the download is waiting to retry. The download sits there until a stall timeout, checkpoint or retry comes due, and then it may carry on against the wrong file. A quiet download should end promptly as Failed, with the right code for what happened. Keeping watch must not wake the engine over and over while nothing changes.

Today the engine learns that a partial file has gone only when it next does something with it. The existing test APartialFileDeletedWhileBytesFlowIsNotWrittenOn covers the case where bytes are still arriving, and there a write or a check along the way probably catches the loss. A download that has gone quiet has no such moment. If the server holds the connection open, or the download sits in WaitingToRetry, the next touch of the file is whatever timer comes first: the stall timeout, the checkpoint interval or the retry wait. With long timers that can be minutes.

The obvious fix is to look at the partial file's identity on a short timer. I would rather not. A check every 0.1 s means about ten extra wakes of the loop a second for every quiet download, and that cost falls mostly on idle machines. The file system layer now has a folder watch: inotify on Linux, whose descriptor the loop's poll can wait on, and change-notification handles on Windows. On Windows descriptor() returns -1, so the owner checks those handles on a coarse timer. The engine should watch each partial file's folder. It should re-check that download's identity only when the watch reports a change, or reports kAnyFolder after an inotify overflow.

Several cases need care. A plain delete and a rename away should both end with PartialFileDeleted. A rename of another file onto the partial's name leaves a file at the path, so the existing identity comparison, not a bare existence check, has to decide. That case is also PartialFileDeleted. When the folder itself is renamed or removed, the result should be WriteFailed, since the place the download writes to no longer exists; the Linux watch reports IN_MOVE_SELF and IN_DELETE_SELF for this. All of this has to work in WaitingToRetry as well as in Transferring. A download that ends must remove its watch, and a watch whose folder has gone must be dropped without complaint.

I want to pin the behaviour down with a parameterised test. It needs options under which nothing else can end the download: stall timeout, checkpoint interval and first retry wait all at 10 minutes. The server routes /hold/4000000 and /cut/4000000 go quiet at the halfway point. The test waits for the expected state with done at 2000000, then applies each removal to PartialPathFor(target). It expects Failed with the case's code within 20 seconds. The server is released only afterwards, so no bytes or errors from it can be what ends the download.

The second test guards against sliding back to polling. It finds the engine's own threads by taking the set difference of /proc/self/task before and after the driver starts. It lets a held download settle, then counts voluntary context switches over 2 seconds. The speed budget's share-out runs once a second, so a bound below 8 leaves room for that but not for twenty polls. The test reads /proc, so it only works on Linux, and the folder watch code's own tests cover Windows. The added includes <algorithm> and <iterator> are for std::sort, std::set_difference and std::back_inserter.

Beyond the tests, the engine loop needs to own a watch, add the watch descriptor to what curl_multi_poll waits on, and map watch ids to the downloads in each folder. The part that needs the most thought is probably where in the download's lifecycle the watch is added and removed, so that a retry or a resume does not leak or duplicate watches.